Activity state today tracks disk work as three separate booleans: migrating, undoing and repairing links. Because they are independent, nothing stops two of them from being set at once, and "is any disk work running" has to be pieced together from several checks. Disk work should instead be one state that is either idle or a single kind of work. Callers and tests should set that state directly, so an impossible combination can't be expressed and refusal messages map cleanly to the one running kind.

ActivityState keeps isMigrating, isUndoing and isRepairingLinks as independent flags, each with its own setter. diskWorkRefusal walks them in sequence and returns the message for the first one that is set. The migrate, retry and restore flows each flip their own flag on and off. I'm replacing the three flags with one DiskWork value carrying none, migration, undo, linkRepair and recovery, set through setDiskWork. I keep isMigrating() and friends as read-only queries, because the tests still assert on them. I prefer this over keeping the booleans plus a mutual-exclusion check: with the enum, the invalid combinations simply can't be written down. The refusal becomes a switch. DiskWork::recovery is grouped with none and yields no refusal, which seems deliberate for now but probably deserves a second look.

Every writer moves over. The migration batch and retry flows set migration and then none, beginRestoreRun and the restore paths set undo and then none, and the UI test helpers and screenshot tests switch to setDiskWork. In this test, the ternary chain that picked a setter by flag becomes an index into a std::array of DiskWork values, so I need to include <array>. Ending the work is now a single setDiskWork(DiskWork::none) instead of clearing whichever flag was set. The test still has to check three things: with any one of migration, undo or link repair running, mayStartDiskWork is false and nothing new starts. Only the matching query reports true. After the work resets to none, undo works again.